Sprites in the game pass straight through each other: rocks do not bounce off each other or off the ship, and missiles fly through rocks without effect. Contacts should follow one rule per pair of kinds. Rocks and the ship bounce. A missile cracks the rock it hits and then dies. A missile that hits the ship dies and leaves the ship untouched. Sprites that die and leave the active list are also never given back, so the game leaks. Each kind of sprite should be freed correctly, both during play and at shutdown.

Right now `handle_collisions` throws away its arguments, so nothing ever touches anything else. At the end of `step_game` the downward walk cuts `KIND_DEAD` entries out of the list, and its comment says outright that nothing is released there. `delete_sprite` and the path for a missile that finds the list full both call `std::free` on the record. That is only right for a sprite that owns a heap record of its own. `release_game` walks the rock slab and frees each slot's vertex array, so every sprite that lives anywhere else gets no cleanup at all.

Collisions make this urgent. Once contacts count, missiles die against rocks and the ship, and cracking produces new pieces. Sprites now come in several storage forms: the ship held in the game record, slab rocks, heap missiles sharing one outline, heap rocks with their own vertices, and fragments that share a block. By the time a dead sprite is taken out of the list its kind is `KIND_DEAD`, so the kind cannot say how to free it. I will tag each sprite with how it is stored and give it back through one `release_sprite` that switches on the tag. `init_game` has to mark slab rocks as slab storage. The missile maker and the cracking code probably set their own tags, and that still needs checking.

I release at removal, not at death. The pair loop can still read a sprite after it has died earlier in the same pass, so freeing it at that moment would leave the loop holding a dangling pointer. The cleanup walk already runs after `handle_collisions`, so it is the natural spot: take the entry out of the list, then release it. `delete_sprite` and the full-list missile case go through the same function. Fragments cannot each free the shared block. Instead the first record counts the fragments still listed, and the last one to go frees the ring and the block.

For the pass, `count` is fixed at entry and pairs run earlier-first, so pieces produced by cracking wait for the next step. I order the two sprites by kind into low and high and switch on a combined code, `lower * 8 + higher`. The bounce still gets the pair in list order, which puts the ship, entry 0, first. A missile meeting a rock cracks the rock and is then marked dead. A missile meeting the ship is just marked dead. Everything else falls to the default and does nothing: a dead sprite, a fragment, two missiles. The header apparently also expects a `kill_ship`, so I will add it as a no-op for now.

Shutdown needs care. `release_game` first releases everything still listed and zeroes the count, then walks the slab. A listed slab rock gets its vertex pointer cleared during the first walk, so the slab walk frees null. A rock that was made while the list was full sits in the slab without a list entry, and only the slab walk frees it. A missile that fails to activate is freed by its tag.

Tests should cover these points. A missile hitting a rock leaves the list and is released within that step. Fragments of one shattering free their shared block only when the last fragment leaves. Slab rocks are never passed to `std::free` as records. A full list at shutdown produces no double free. A sprite that dies partway through the pass matches no later rule. Rock–rock and rock–ship pairs bounce with their arguments in list order.